The icon file records (the ICONDIR header, the ICONDIRENTRY, and the bitmap's BITMAPINFOHEADER) live inside the 24-bit icon encoder's header, and the code can only write them. Nothing can read them back. Their field values are partly spread across magic numbers such as 22 and 40. I want these records to be a shared description of the format that can both write and read. They should carry their own sizes and sensible defaults. Reading a record that is cut short should give zeros for the missing fields. Then other code that inspects icon files can reuse them, and the encoder stops hard-coding offsets.

Right now the encoder's header declares IconDirRecord, IconEntryRecord and IconHeaderRecord as plain structs, and static_asserts pin them to 6, 16 and 40 bytes via sizeof. IconFile::headerBytes is spelled as 6 + 16 + 40. The implementation file has a LittleEndianWriter and three serialise overloads. It also sets biSize = 40 by hand, and it uses the literal 22 for both dwImageOffset and the dwBytesInRes subtraction. encodeIcon24 has two overloads: one takes all three records, and the other uses the standard values. There is no reader at all. Anything else that wants to look at an icon's directory or bitmap header would have to re-derive the layout.

I want to move the records into their own header and pair serialise with readers: iconDirAt, iconEntryAt and bitmapInfoHeaderAt. Each takes a byte array and an offset, and treats fields past the end as zero. I also want a couple of helpers, one for where entry N begins and one for the "0 means 256" side rule. Each struct gets a static constexpr size and default member values, so biSize defaults to size, idType to 1 and biPlanes to 1. Then iconDirValues only needs to set idCount, and iconHeaderValues no longer writes 40. I'm renaming IconHeaderRecord to BitmapInfoHeader because it is the same header a bitmap file carries, not something icon-specific. I'm replacing the sizeof asserts with explicit size constants rather than keeping a packed-struct approach. The records are serialised field by field anyway, so the in-memory layout shouldn't matter. IconFile gains directoryBytes, and that replaces 22 in the entry values. headerBytes becomes directoryBytes + BitmapInfoHeader::size, which still adds up to 62, and fileBytes still asserts to 3262.

The three-record encodeIcon24 overload goes away, and encodeIcon24 serialises the standard values itself. Its callers probably only used the short form, but I still need to check for any other caller of the long one or of IconHeaderRecord. The writer helper and the QtEndian include move out of the encoder along with serialise. The new file's implementation still has to be added to the build.

The tests should check two things. First, the standard headers still come out at fileBytes, with the same first headerBytes bytes as before. Second, a round trip works: write a dir, an entry with awkward values (bWidth 0, a wBitCount like 0x1234, dwImageOffset with the high bit set), and a header with a negative biHeight. The bytes must stay little-endian at a known offset, and reading each record back must reserialise to the same bytes. iconEntrySide(0) should give 256. Truncating the buffer by 4 and then by 8 bytes should make biClrImportant and then biClrUsed read as zero, which pins the short-read rule.